The locked-file helper that the history store relies on has a few gaps. A read loads the whole file whatever its size, so a huge or growing file is pulled into memory before anything notices. The lock can be taken on whatever sits at the lock path, including a pipe or a device, and then excludes nobody. The clean-up of leftover temporaries removes any plain file whose name matches the pattern, whoever owns it. There is also no way to reserve a replacement's disk space before the contents are ready. Reads should be bounded by a caller's limit and report the file's size. Locks should be taken only on plain files. Clean-up should touch only the user's own leftovers. A writer should be able to claim room in advance.

Today `read` opens the file through `RegularFile::open`, which already insists on a plain file, then reserves `st_size` and reads to the end with `readAll`. Nothing caps it. The history store has a sane size ceiling of its own, and it should be able to refuse a file far past that ceiling without allocating for it. I'm adding a `limit` and an optional `size` out-parameter. If `st_size` is already over the limit, the call fails with `EFBIG` before any read. Otherwise I read in chunks, growing the buffer but never past `limit + 1`, and fail with `EFBIG` once the contents exceed the limit. That extra byte is how I tell apart a file that grew after the `fstat`. Moving the descriptor into a `UniqueFd` also removes the manual `close` on each path out. The caller turns `EFBIG` into its own "too large" message.

`lock` opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and trusts whatever it gets back. A FIFO or a device in that place would yield a lock that no other opener respects. I'm adding `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot hang or pick up a terminal. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning `EINVAL` through `Lock`. Checking after the open rather than before leaves no window in which the entry could change between the check and the use.

For leftovers, `removeLeftTemporaries` filters only by prefix and `S_ISREG`. The prefix has been "." + name + ".", which a file of the user's own could plausibly match. I'm switching both writers to a dedicated infix, `temporaryInfix`, so the pattern is distinctive. I'm also requiring `st_uid == geteuid()`, so that in a shared or odd folder only this user's own files are ever unlinked.

The new piece is `prepare`, which hands back a `Prepared` temporary whose blocks are already allocated with `posix_fallocate`. I use that rather than `ftruncate` because a sparse file would still run out of space when it is written. The other file used to probe a folder with a throwaway `O_TMPFILE` or a named file that it then deleted. Reserving the real temporary answers the same question and keeps the space. Since `prepare` and `replace` both need "unnamed if possible, else mkostemp", I'm moving that into one `newTemporary` helper. `Prepared` owns its descriptor: its destructor unlinks a named temporary and closes it, and the move constructor empties the source.

`replace` accepts an optional `Prepared*`. It takes the prepared file only if the file is still open, was made in the same folder, and (when named) still exists. That last check matters: a lock holder's clean-up may have taken a named, prepared file for a leftover and removed it, and then I fall back to a fresh temporary. A reused file is truncated to the new length, which gives back the surplus blocks, and rewound to offset 0. If either step fails, a named temporary is unlinked and `errno` is preserved. After that, `unnamed` follows from whether a name is held, and the flush-and-link path stays as it is.

Tests should cover these cases:
- A file just over the limit fails with `EFBIG`, and `size` still reports the size.
- A file at the limit reads in full.
- A pipe or other non-plain entry at the lock path gives a failed `Lock` rather than a hang.
- A named prepared temporary removed before `replace` still yields correct contents.
- A prepared file that goes unused leaves no entry in the folder.
- Clean-up leaves alone links and other non-plain entries that match the pattern, as well as files owned by another user where the test can arrange that.